The `created` regex declaration in the `ParameterFileNames` test spreads its string literal over two lines in a layout that does not match how the rest of the test code is formatted. Bring it in line with the project's formatting so formatting checks pass and the line stays readable.

In the `CodeOfTheBodyAndTheRotation` test, a static `std::regex` named `created` is built from two adjacent string literals. It matches header lines of the form "; XX_1970.900 created on DD-MMM-20YY HH:MM:SS.00". Right now the first literal sits on the same line as the opening parenthesis, and the second is aligned under it. That line is long, and the wrapping probably does not match what the project's formatter produces. I want to break after `created(` and put both literals on their own lines with a normal continuation indent.

This is purely a layout change. Adjacent literals are concatenated at compile time, so the pattern stays exactly the same, character for character. I will keep every escape such as `\\.` and every character class as it is, because altering the text would change what the test accepts. Nothing else in the test needs to change. The existing assertions against each file's lines already cover the pattern, so no new test is called for.